The free-space search finds files only by their contents. It does not offer deleted files that the file system still lists, so those come back unnamed, or not at all when they are small enough to live inside their directory entry. I want the search to also list deleted files, check which of them can be read back, and let each one be opened and previewed under its own name.

Today `FreeSpaceSearch::Find` calls `FindFreeSpace(stoppable)` and keeps the disk, the layout and a `MappedSectorReader` over its runs. The deleted entries the file system still records are never collected. I'll pass `list_deleted=true` so the layout carries them. Checking them is a separate pass, `CheckDeleted`, run through `CheckDeletedFiles` behind a `StoppableReader`, so it can be cancelled on its own. If it is cancelled midway I clear `undeleted_`, because a partial list would wrongly exclude found files later through `WithoutUndeleted`. I set `checked_` with release ordering whether or not it ran, so a waiting reader can see the pass is over. When there is no disk, the list simply stays empty.

To open one file I add `FileOver`. A file with runs gets an `OwningStream` over the disk, the same way `StreamOver` already works. A file with no runs keeps its bytes in the entry itself, so it gets a `MemorySectorReader` over `entry.content`. Tests should check that a cancelled check leaves the list empty but still marks it done. They should also check that a file with no runs reads back exactly its content.